The current values of sensors and actuators can only be fetched as part of installing an object tree. Callers outside the event server, tests among them, cannot ask again for the values of chosen sensors and actuators. A public way to request a value refresh is needed.

Right now `installObjects` imports the tree and queues a lambda through `queueForSession`. That lambda calls the private `fetchValues(session, sensorIds, actuatorIds)` with the session captured at import time. Because the session must be passed in, only code that already holds one can fetch values. So I am making `fetchValues` public, taking just the two id vectors, and documenting it as a GUI-thread call whose results reach the objects later. Inside, it takes the session from `currentSession()`, so an outside caller never has to deal with session numbers.

The import still goes through `queueForSession`, which probably runs the lambda only while that session is still current. If so, reading `currentSession()` when the lambda runs gives the same session that was captured before. I still need to check that guard before I rely on it. Replies should still carry the session, so that `onSensorValues` and `onActuatorValues` can drop answers from an old session.

A test should pin down two things. Calling `fetchValues` directly must deliver values to the installed objects. A reconnect between the request and the reply must not apply stale values.